When the server's certificate and key are rotated on disk, connections that arrive while the rotation is being picked up must each still get a usable TLS context from `Current()`. Once the check has run, they must get the new certificate. Nothing pins this down under concurrent load today. The header should also tell callers how long to hold the context they receive.

Today `TlsContext::Current()` looks at the files (size, mtime, inode) at most once a second and rebuilds when they change. A failed rebuild is logged and the old context stays. Between looks, a call costs a clock read and a locked copy. The existing tests only call it from one thread, so nothing shows that a caller racing the swap never gets an empty pointer. I will add a test that hammers `Current()` from four threads, counting null results in an atomic, while the key and then the certificate are replaced. The replacement probably happens by rename, which gives a new inode. After `WaitForNextCheck()` the test expects zero misses, a pointer different from the first one, and a connection that reports CN "second".

There is an edge case: a look may land between the key and certificate replacements. That rebuild would probably fail on the mismatch and keep the old context, so the test waits for the next check before asserting. Since a rotation replaces the context, the header comment will now say that a connection must keep the returned pointer for as long as its stream lives.